When the divider drops UTF-8 byte-order marks, it says nothing about it. That covers marks found at the head of lines after the first, and a first-line mark in a text that is not UTF-8. The run should warn the person, and tests need to see that warning: its first line, its count and its message.

This file is a test host. It records what the run reports through the host callbacks. InputEndedAtNul, for example, goes into EndedAtNul as a position, a count and a text. The run host interface is gaining a new virtual, ByteOrderMarksDropped(firstLine, count, text). It is called once per run, before the result. The window host and the command-line host each turn it into a warning. The recording host overrides nothing for it yet, so tests cannot assert on it.

I reuse the existing NulEnd record, since its three fields hold a line, a count and a text equally well. I give the new MarksDropped vector a comment naming the fields, rather than adding another struct. Tests should pin a few cases. A UTF-8 file whose mark is only at the head of line 1 reports nothing. Marks inside the text report the first such line and their total count. A leading mark in a CP932 text reports line 1. The report comes at most once per run.